The TCP server tests repeat checks that do not belong at the network layer. These include how unknown or lower-case commands are answered and the exact text and timestamp format of the trace log. Because of this, any change to protocol handling or log wording breaks the server tests even when the network path is fine. The server tests should only confirm that a connected client gets its replies and that a second client is refused while one is served.

Today the data for aTcpClientIsAnswered covers five rows: a query, a command, an unknown command answered with "?\r", a lower-case query also answered with "?\r", and two lines in one write. theExchangeIsLoggedInTraceNotation goes further. It installs a log on server.session(), does two exchanges, and compares each line against a timestamp regex and fixed strings such as "RX C R 0 CR  (operating state)" and "RX X CR  (unknown)". Both parts really describe how the session parses and annotates lines, not whether the socket carries bytes. So this file breaks whenever that wording or the rules for unknown input change. I expect those behaviours are covered, or should be covered, by session-level tests, and I still need to check that they are before I drop anything here.

I keep the query, command and two-lines-in-one-write rows. Together they show that replies flow, that an ack comes back, and that the server splits several lines from a single read. I also keep the single-client test. Once the log test is gone, the QRegularExpression and QStringList uses may be unused in this file, so the includes need a look. Related test files get the same trimming, and an unused skip macro goes away, so I should check that nothing else still refers to it.